When the recovery journal's base file is rewritten and then replaces the old file, nothing makes sure the new file has reached the disk first. After a power cut, the replacement could be empty or partly written, and the recovery data would be lost. A power cut should always leave either the old file or the new one whole. Making that true should not add a long stall when the base is finished.

Today RecoveryBase writes its rows in slices. slice() writes everything once the file is whole, and complete() writes the remaining rows and closes m_file. Per the comment in JournalRecovery::writeWhole, the caller then lets this file replace the old one. No fsync happens anywhere on this path. So the rename can reach the disk before the data does, and a crash can leave a truncated base file in place of a good one. JournalRecovery already has its own fsync/_commit code in sync(). I will move that platform switch into a static RecoveryBase::syncToDisk(int handle) and have JournalRecovery::sync call it. JournalRecovery then no longer needs io.h or unistd.h.

complete() must call syncToDisk before it closes the file. An fsync of the whole file at that point could be slow. So when slice() finishes writing everything, I start the sync early on a detached thread. That thread works on a dup'd descriptor, so closing m_file cannot pull the handle out from under it, and it closes the copy when it is done. The later sync in complete() should then wait for little. If dup fails I just skip the early sync, and complete() still syncs. A test should check that complete() still succeeds and that the file closes cleanly while a background sync may still be running.